The splash screen comes back on its own after it has been finished, closed, or clicked away. Whenever the last watched top-level window hides, it shows itself again. Once the host or the user is done with it, it should stay hidden for good. A plain hide() should still let it reappear later.

Right now the event filter keeps a set of shown top-level windows. On a Hide event it removes that window, and if the set is empty and the splash is not visible, it calls setVisible(true). Nothing tells a temporary hide apart from the end of the splash's job. So after finish() or a click on the splash, closing a tool tip, menu or dialog is enough to bring it back. I'll add a dismissed state to the class, document it in the header comment, and refuse to re-show the splash once that state is set.

To detect dismissal I'll catch the splash's own Close and MouseButtonPress events in the same filter, before the early return that skips watched == this. The filter then returns false, so QSplashScreen still handles them. I use Close rather than Hide because the host may call hide() and expect the window tracking to bring the splash back. This relies on the filter being installed on the splash itself, which still needs a look. A test should click the splash, then show and hide a dialog, and check that the splash stays hidden. A second test should do the same after finish(). A third should check that a plain hide() still lets it return.